The automatic screenshot mode always captures the window with nothing selected, so the preview pane is empty in the picture. I want a way, through an environment variable, to choose which list row is selected before capture, so screenshots can show a real preview.

Today scheduleScreenshot reads VARMELO_SCREENSHOT_DELAY, falling back to 1500 when it is missing or negative. It then fires one single-shot timer on the window that grabs it and saves a PNG to the path, printing an error to stderr if saving fails. Nothing ever touches the selection, so the preview stays blank. I'll add VARMELO_SCREENSHOT_ROW, read the same way as the delay and reusing the ok flag. If it parses and is zero or more, a second single-shot timer at half the delay finds the QTableView named "List1" through findChild and calls selectRow. That needs a QTableView include.

Firing at half the delay gives the preview time to render before the grab, and it still scales when someone changes the delay. The findChild lookup does nothing if the list is missing, and I'll need to check that the object name really is "List1". selectRow on a row past the end probably just selects nothing. I won't check it against the model size. A test should confirm that the chosen row is selected by grab time and that the picture is unchanged when the variable is not set.